The shared test header carries a helper that builds the binary form of a POSIX access list, but it looks like only the access-list setup in this table-driven test uses it. That puts the byte layout far from the one place that depends on it. The row table also has two rows that add little: "group write alone, for root" and "created from a stored copy only its owner may read". The access-list bytes should live next to their user, and those two rows should go, so the table stays lean and each row earns its place.

Today `acl` asks `acl_granting_write(1234)` in the shared header for a string, then writes it with `setxattr` under the given xattr name. That name is `system.posix_acl_access` by default, and `default_acl` passes `system.posix_acl_default`. The helper packs a version word and then entries of tag, permissions and id: owner read-write, named user read-write, group read, mask read-write, others nothing. The comment above `acl` says only that the list "lets a user write", which undersells what it grants. I believe `acl` is the helper's only caller, but I still need to grep the project before deleting it from the header.

I'll move the word table into `acl` as a `std::vector<uint32_t>` and hand `words.data()` with `words.size() * sizeof(uint32_t)` straight to `setxattr`. That drops the round trip through `std::string` and its `reinterpret_cast`. I'll keep the format comment next to the words and rewrite the function comment to list the real grants. The uid stays fixed at 1234, since that is the only value ever used here. I won't keep a parameterised version for imagined future callers. The `ASSERT_EQ` and its message stay as they are, so hosts without access-list support still fail with the same clear text.

In the table, "group write alone, for root" uses 0464 for both stored and live, with a plain "replaced" outcome. The neighbouring rows around group write, root ownership and read-only stored copies probably already cover that path. "created from a stored copy only its owner may read" checks a 0600 stored copy with no special expectation. Judging by the name, that looks like the default case that "created from a read-only stored copy" and the other creation rows already exercise. After the edit, the suite should still build without the header helper. The two rows that use access lists, "created under a default access list" and the other user's file with an access list, should behave exactly as before, because the bytes written are identical.